A connection is closed after a set number of refused logins, but reopening a connection costs nothing, so this limits very little. Closing it also ends the client's heartbeats and later requests. Refused logins should instead be limited per account and per client address over a time window, shared across all connections.

Today `ServerContext` carries a plain `maxFailedLogins` (default 1). `login` bumps `s.failedLogins` on the session and sets `closeAfterReplies` once the count reaches the limit. The count lives on the connection, so a client can reconnect and get a fresh allowance, and every guess still costs a hash. Raising the limit does not help, because the count is still kept per connection. The count has to be keyed by account and by peer address, and every connection has to see it. So I am giving the context a `std::shared_ptr` to one mutex-guarded object that counts refusals over a sliding window and is built once in `DevServer::start`. I am also adding a window setting next to `devserver.max_failed_logins`. The password check moves behind a helper that the login path calls. A refused login keeps the connection open, and whether `failedLogins` and the close path in `Session` are still used elsewhere needs a look.

There are several edge cases. Checks running at the same time must not slip past the bound together, so a check is counted as refused until it finishes. A name that is no account's should count only against the address. The millisecond tick wraps, so elapsed time has to keep counting past it. Tests should show three things. First, after the limit of refusals from one address, a new connection is refused even with the right password until the window passes. Second, a successful login adds no refusal. Third, a refused client still gets its heartbeats answered.